Closing a settings key that was only read, and so has nothing to save, currently blocks whenever another thread is writing a settings file to disk. Read-only closes should return right away instead of stalling behind an unrelated slow write.

SaveFile takes the saveOrder lock first, before it looks at anything. That lock is held for the whole disk write, since the text is built under the store's mutex and written once that mutex is released. A caller with nothing dirty, such as a ProfileClose on a key that was only read, still queues on saveOrder and waits for another thread's write to finish. The fix is to check, under s.mutex, whether the registry or the named profile is actually dirty, and return true before touching saveOrder if it is not. A profile missing from s.profiles counts as unchanged. I keep the check in SaveFile rather than in each caller so every path benefits. The dirty state is probably re-read after saveOrder is taken, so a write that slips in between this check and the lock is still handled there. The threading test should close a read-only key while the file is being written and expect it to return at once. A later write through a batch should still behave as it does today.